On the POSIX side, replacing a file that another handle holds without delete sharing fails with a different error kind than Windows reports. Windows says "access denied" when the target is the held file. Callers that branch on the error kind, and the shared tests, need both platforms to agree. Held files must also stay untouched, and delete sharing must still allow moves.

Today MoveReplace calls RefuseIfHeld on both the source and the target. So a held target is reported the same way as a held source, probably as a sharing violation. That is right for the source. Windows refuses to move a file held without delete sharing with a sharing violation, and MoveNoOverwrite already behaves that way. For the target of a replacing move, Windows answers "access denied" instead, so our emulation reports the wrong kind. I keep RefuseIfHeld(from) as it is. For the target I check whether it is held against delete and, if so, throw ErrorFromCode(EACCES, to), which should map to AccessDenied. I leave RefuseIfHeld alone rather than adding a parameter, because only this one call site differs. A short comment records that this matches what Windows reports.

The tests need to pin down all three directions while one read-only holder is open. MoveNoOverwrite and MoveReplace of the held file both give SharingViolation, and MoveReplace onto the held file gives AccessDenied. After the three failures, both files keep their contents and no stray destination exists. Once the holder closes, the same replace succeeds and the target takes the new contents. A second test opens the holder with Share::Delete and checks that the move goes through, so the check does not over-refuse.